When the records server is frozen or unreachable, the pending sender can hang while it connects, and a shutdown request cannot end that wait. Stopping should end the wait at once. The unsent lines should stay for the next run and not be reported as a failure.

Today send_waiting builds its RecordStore straight from target_, so the connection is opened with no stop token. A server that never answers holds the sender thread, and nothing but the engine's own behaviour ends that. The stop token is only checked between lines, after the store already exists. connect now takes a stop token and a Patience, and a stop ends a wait for the server with a DatabaseError. So I open the connection with connect(target_, Access::READ_WRITE, stop) and hand the result to RecordStore. I assume RecordStore can take a Database; that still needs a look. I don't add my own time-out check around the store. The token already reaches the PostgreSQL engine, and the default Patience bounds a frozen server.

Once the wait ends, the error lands in the existing catch. A lost connection still resets store_. If a stop was requested, I return true without report_failure. The lines remain in the journal past the mark and go out on the next run. A test should stop the token while connecting to a server that never answers. It should check that the call returns true promptly with no failure report. Without a stop, an error should still be reported.